During the puzzle tutorial the lesson's dialog box always sits where its style puts it. In small windows, or when the text talks about a particular block, that spot can run off the window's edge or cover the very cells the page tells the player to look at or move. The puzzle screens should be able to size and place the box each time a page is shown, keeping it inside the window and clear of the board cells the lesson is pointing at.

Right now `PrepareDialogBox` sets the box's orientation, clears it and makes it visible. The host has no say over where the box goes, so it keeps the position its style gives it. The screen owns the window size, the HUD and the camera, and the sequence player knows none of these. So I'm adding an optional callback that the host installs. I call it with the box right after the orientation is set and before `Clear()`. That order matters, because line breaking and paging happen after that point and need the final width. When no callback is installed, the box behaves exactly as it does today. I chose a callback over teaching the player about screen layout because it keeps the sequence code free of the screens' geometry, and the 2D and 3D screens can each project board cells in their own way.

The host also has to know which cells to avoid, and only the script knows that. `CellsMarkedNext` walks forward through the siblings of the current element until it reaches the next element whose name starts with "dialogtext". It skips blockmarkers whose "show" attribute is false and takes the first shown one. For a direction marker (the default type) it adds the cell beyond it: east is +1 x, west is -1, south is +1 y, north is -1, and north is the default. There are edge cases to cover. With no current element the result is empty, and so it is when a text comes before any marker. A test should show the box placed by the callback before any paging, and check the cells returned for a direction marker, a non-direction marker and a hidden marker.